Several user function file operations misbehave. When all 100 numbers for a sonde are taken, a new function is handed a 101st name (such as OTHR100.Src) instead of being refused with a clear message. Loading a source drops the user's own #define lines and empty lines. Importing a package installs its library unchecked, can leave a half-replaced function if one step fails, and will try to read a FIFO, a folder or a huge file. Naming should refuse cleanly and tell the caller why, editing should be lossless, and a bad package must never damage an installed function.

Today `NewUserFunctionFileName` only looks for the first number without an INI. When 0 through 99 are all taken it still returns a name, `OTHR100.Src`, which is outside the range a sonde has. A caller cannot tell that case from a good name. The only failure it reports is a missing folder, through message 32171 and an empty string. I want a full set of numbers to return an empty name and show its own message, 36430, which says all 100 numbers of the sonde are taken and the user should remove a function first. Both failures then return "", so callers need to know which one happened. I plan an optional out flag that is true only when the folder is missing.

`LoadUserFunctionSource` reads the file line by line and drops every `#define` line and every empty line. That removes the generated block, but it also removes the user's own defines and blank lines, so a save and load cycle quietly changes the user's code. I want it to strip exactly the generated block and nothing more. That block is the nine definitions in a fixed order (UFID, SondeID, Inputs, Outputs, SondeSN, Abbrev, SymName, FileName, Comment), followed by one empty line. Each definition line is recognised by "#define", then blanks, then the name, then a blank. If the file does not start with the whole block, nothing is removed. A stray `#define UFID 7` at the top therefore stays. For this I will put the names in one table and let `UserFunctionDefinitions` build its output from the same table, so the writer and the reader cannot drift apart.

Line endings in the loaded text need care. LF and bare CR come back as CR LF. A last line with no end stays without one, so I need to track for each line whether a line end closed it. The tests should check three things: that saved text comes back byte for byte, that mixed endings after the block are normalised, and that a file without the full block loses nothing.

Import is the largest part. The package's library is probably copied into place unchecked, so a library that crashes on an input only fails later in the running program. The library checker already refuses such libraries on load, with texts like "The library crashed in UserFunction() with every input 1.". Import should run the same check before installing and report the failure as 32399 followed by 32401, with "Import from file … failed." and the checker's text. Because of this, the test helper `MakeFunction` can no longer write a fake ELF blob. It has to copy a real test library, `uf_full.so`, or every import test would fail the new check.

Installing means three renames, one each for the ini, the source and the library. If one fails partway, the folder could end up holding a mix of old and new files. I will move the old files aside first and put them back if any rename onto a target fails. The test uses `SetFileFaultHook` to fail the rename of each of the three names in turn. It then checks that the folder matches its earlier snapshot exactly, and that a second import with no fault succeeds and matches the source folder.

Finally, the package path is probably opened and read with no checks. A FIFO would block the read and a 3 GiB sparse file would be read in full. I will stat the path first and accept only a regular file within a package-sized limit, refusing anything else at once with 32401 and without writing to the target folder. The test builds a FIFO with `mkfifo`, a directory and a resized sparse file, so this file needs `<sys/stat.h>`.